The check that a four-byte character starting with LEAD is complete, with all four bytes inside the byte limit and none of the three trailing bytes NUL, is written out by hand in many places. The wording varies, so it is easy to get an off-by-one wrong. Every caller should apply exactly the same rule through one shared definition.

In this file, str_case tests `i + 3 >= n` plus three NUL checks, and ZSSmbs_n2weights_n_nonull tests `srcbytes - i < 4` plus the same NUL checks. Elsewhere the same idea shows up as `off + 4 > nbytes` or `i + 4 > srcbytes`. These bounds are all equivalent, but each one has to be re-derived when read, and a future edit could easily drift. I plan to call the shared predicate whole4, passing it the pointer at the lead byte and the bytes remaining. Using the pointer plus the remaining length, rather than the base pointer plus an index, keeps the helper free of offsets. Callers still decide what to do on failure: str_case leaves the bytes alone, n2weights reports error 42 and returns -2, and the others break out of the loop, return -1 or return nullptr.

The helper must return false when fewer than 4 bytes remain, and it must not read past that limit before checking length. I still need to confirm that whole4 short-circuits this way. Tests should pin down a LEAD byte with 0 to 3 bytes left, a NUL in each trailing position, and a full character ending exactly at n.